The prefixes table form still shows its Italian text as fixed literals: the window caption, the close button, and every row of the prefix table (the heading and the rows from tera down to pico). Unlike the divider, antenna-signal and dBW forms, none of this goes through the message catalogue, so a translator cannot localise the form. All visible text on this form should be translatable under the form's own context. With no translation loaded, it should look exactly as it does now.

Frmprefissi builds its window from a caption literal and from prefixControls(). That function lays out one label per entry of kRows and then adds the cmdchiudi button with the text "C H I U D I". kRows is a constexpr array of const char*, and each entry is a whole line whose runs of blanks line up three columns under the heading. Because every string is a bare literal, the catalogue never sees any of them.

I plan to wrap each user-facing string in TR with the context "frmprefissi", matching how the divider and dBW forms use their own contexts ("frmpartitori", "frmdBW"). That covers the caption, the button text and every kRows entry. Control names such as cmdchiudi and the form's kName are identifiers, not text, so they stay as they are. kRows has to remain a constexpr const char* table. The dBW form already assigns TR(...) to constexpr const char* constants, so TR works in constant expressions and the table can keep its type. I still need to check that this file includes the catalogue header, as the other forms now do.

I keep each row as one whole string rather than splitting it into name, symbol and value. The comment says the blank runs set the columns in the 8-point sans-serif face. A translator who gets the full line can re-pad it for their own wording, and can also change the Italian digit separators ("1.000", "0,001") to local ones. The catch is that the catalogue key is the exact padded text, blanks included, so the spacing must not change. A test should check that with no catalogue loaded, the caption, the button and every row render byte-for-byte as before. It should also check that the entries are pulled out under the "frmprefissi" context.